Reading an image's format and pixel size from its header bytes (PNG, GIF, BMP, JPEG) currently happens only inside NKImage::fromData, mixed in with building the image object. Nothing else can ask "what kind of image is this and how big is it" without constructing an NKImage, which also copies the whole buffer even when the bytes turn out not to be an image. Please make header sniffing a standalone, reusable piece with unchanged results, so other code and tests can use it directly and fromData becomes a thin wrapper.

Today fromData copies the input into image.data and then probes it in order. A buffer of at least 24 bytes with the 8-byte PNG signature gives big-endian width and height at offsets 16 and 20. At least 10 bytes starting "GIF8" gives little-endian 16-bit sizes at 6 and 8. At least 26 bytes starting "BM" gives the absolute value of signed 32-bit fields at 18 and 22. For JPEG (FF D8) it walks segments from offset 2 while at + 9 < d.size(), returns nullopt on a byte that is not 0xFF, and takes height then width from the first SOF marker in C0–CF other than C4, C8 and CC. The be32, le16 and le32 helpers live in an anonymous namespace, so none of this can be reached from outside.

The need is reuse. Anything that wants only the dimensions has to build a full NKImage, and the copy happens before we know the bytes are an image. I could make the helpers public, but that exposes byte-order primitives rather than the useful question. I could keep the logic here and have callers make throwaway images, but that keeps the copy and ties sniffing to the image type. So I'll move the whole probe into its own reader, which returns an optional holding width, height and format, and have fromData return nullopt when it fails. Only on success does fromData fill the fields, moving the format string, and copy the data.

The move must not change behaviour. That means the same size minimums, the same probe order, BMP's absolute values for negative (top-down) heights, and the JPEG walk with its SOF exclusions and its early exit on a bad segment start. I'll carry the code over as it is, keeping its current bounds exactly, and won't tune anything along the way. The algorithm and cstdlib includes can leave this file if nothing else here uses them, and the new header has to go into the build.

Tests should hit the reader directly. They should cover one minimal header per format with known sizes, a BMP with negative height, and a JPEG whose first segment is not SOF, so the walk has to skip it. They should also cover buffers one byte short of each minimum, an unknown signature, and a JPEG with a non-0xFF byte where a segment should start. A fromData test should confirm the fields match the reader and that data holds the original bytes.